`corvane-cli --booklet LIST --pdf FILE` has to work on a machine with no display, such as a server, a build box or an SSH session. There, no display variable and no Qt platform are set, and the command should still choose how to run by itself. Nothing checks this today. The pages of the PDF should hold the same services and words that the same booklet prints as text, one dismissal per page, on the paper size asked for. The booklet tests have also grown long and repetitive, which makes new cases hard to add.

The booklet tests check the text output, the JSON output read from standard input, and the document output, where they count `<w:pageBreakBefore/>` in `word/document.xml`. Nothing runs `--pdf` for a booklet. That path needs a real rendering platform, unlike the text and docx writers. Running in-process through `runWith` would also hide the environment the command gets. I want a test that starts the real binary (`CORVANE_CLI`) as its own process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset through `env -u`. It should confirm the command exits successfully by chaining `&& echo written` and expecting exactly "written\n".

To read the result I use poppler's `pdftotext` and `pdfinfo` through helpers in a support header for PDF reading. These are `popplerInstalled`, `pdfText`, `pdfInfo`, `pdfInfoField`, `commandOutput`, `shellQuoted`, `words` and `upper`. I still need to check which of them exist and add the rest. Where poppler-utils is missing, the test skips instead of failing, because that is a missing tool, not a bug.

The text comparison needs care. The printed booklet puts an empty line between two dismissals where the PDF starts a new page, so I compare word sequences with whitespace normalized. Headings set in small caps come back from `pdftotext` as capitals, so both sides go through `upper`. An upper-cased comparison could hide a case bug, so I also check that the mixed-case phrase "May Christ our true God" survives in the page text. For the page count, `pdftotext` ends each page with a form feed. With two services in the list (great-vespers and chrysostom) I expect two '\f' characters. For the paper, `--paper a4` should give a page size field of "842 x 595 pts (A4)" from `pdfinfo`.

While I am in this file I tidy the existing cases. The three `--service … --date …` runs and their JSON twins collapse into a small `one` lambda built on a shared `testing::with` and `testing::Args`, which the message tests and saved-temple tests can use too. The weekend list moves into the one test that uses it. The docx bytes come from `readWholeFile` in the atomic-file header instead of an `ifstream` into an `ostringstream`, which also drops the `<sstream>` and `<filesystem>` includes. In the bad-input table, the repeated "--booklet: composes the services of its list; leave out " prefix becomes one string, and the missing-file path becomes one variable. The rows become pairs unpacked with structured bindings, and `SCOPED_TRACE(message)` replaces streaming the message onto each expectation, so every failed check names its row.

I drop the check that writing `--txt` into a missing folder returns status 1 from this file. It is about a file that cannot be written, not about booklet lists. I still need to confirm that the file-writing tests cover it, so that coverage is not lost.

The new test has to pin down several things. The command succeeds with no display and no chosen platform. The PDF words match the printed booklet apart from case and whitespace. Mixed case survives where it should. There is one page per dismissal. The page size is the A4 one requested. The file's header comment should now list PDF alongside text, JSON and document.